The count of cards in play is kept apart from the card tables. Every marking, centre and wild-number helper gets it passed in and has to clamp it against the table capacity. Analysis does the same clamp. That count should instead live with the cards themselves, so the helpers cannot be given a count that disagrees with the tables.

Right now BoardPlay::EnterBingoNumber and RunMarkingVariant pass state_.CardsInPlay into MarkCalledNumber and ClearCentres. The wild draws pass it into CoverCentres and CoverWildNumbers. Each helper then takes std::min of that count and cards.card_capacity(), and Analyses::cards_in_play clamps board_.CardsInPlay to 0..card_capacity() with std::clamp. The duplication exists because the count and the tables are separate, so every caller could overrun. Moving the count onto CardTables as in_play(), with a setter that form load calls with 0, puts the bound in one place. I would rather do that than keep the count parameter and tighten each clamp. The helpers and their header comments lose the parameter, and the now unused <algorithm> includes go away.

Every remaining writer of the old CardsInPlay field still needs a look, so that it sets the tables' count instead. The setter should probably clamp to 0..capacity. A test should pin down that marking, clearing and covering touch exactly cards 1..in_play() and nothing beyond, and that a zero count marks nothing.